The `report` command in vorla-cli always names the analyst it finds on its own: the name set in the window's Edit > Preferences, or the login's full name if none is set. A batch run on a shared or build machine cannot say who the analyst is, so the PDFs credit whoever owns the account. Users need a way to name the analyst on the command line for one run, with the current behaviour kept when they don't. The help text should also say that every page names the parameter set in use (its file, first line and SHA-256) and refuses results that another set computed.

Today `Report::Execute` builds the analyst string once per run, always from `gui::AnalystName(gui::ProgramSettings())`. It then passes that string down to every page it writes. Nothing in `ReportOptions` or `ReadOptions` carries a caller-supplied name. So a report produced on a machine with no preferences, or under a service account, names the wrong person, and the only fix is to edit settings before running.

I want a `--analyst NAME` option that overrides the settings lookup for that run only. It stays an optional string in `ReportOptions`, filled from `a.Value("--analyst")`, which probably already returns an optional. Then `Execute` picks between it and the existing lookup. I keep it optional rather than defaulting to an empty string, because an empty value must not quietly replace the preferences name. Only the presence of the flag decides. The flag has to be registered in the value-taking option set passed to the `Command` constructor alongside `--dir`, `--jobs` and the rest; otherwise the parser would presumably reject it. I'll trim the supplied text, as shell quoting can leave stray spaces.

One edge case: `--analyst ""` or all-space input becomes an empty name after trimming. I leave it as given rather than falling back, since the user asked explicitly. How an empty analyst renders on the page still needs a look. Conversion goes through `QString::fromStdString`, which treats the input as UTF-8, so accented names should survive.

The help text needs the new line in the usage block, a description under the options saying what the default is, and a sentence noting that every page names the parameter set (file, first line, SHA-256) and refuses results another set computed. That behaviour already exists via `DeclareTraitsOfFolder`, but users can't learn about it from the help.

For tests, the existing report-command test that checks the page names its set can pass `--analyst "A. Osteo"`. That makes the output independent of whoever runs the suite, and ideally the test asserts that name appears in the PDF text. The window's demonstration-set test covers the GUI side separately.